The test sources don't share one layout. Some functions sit on one line, others span several. Namespace and class braces are placed inconsistently. Access specifiers are flush left. Trailing comments use varying gaps. Some assertions run far past a reasonable line width. Every edit mixes real changes with whitespace noise, and reviewers can't easily check new code against a house style. I want this file, and the other test files, brought to a single mechanical formatting style that can be reapplied automatically. Test behaviour must stay exactly the same.

Right now this file, which tests the Picture, Graphics and Canvas pieces, is formatted by hand. The helpers at, isRed and isClear are each written on a single line. The anonymous namespace opens with its brace on the same line. CanvasTest puts `{` after the base class and leaves `protected:` at column zero. Several trailing comments, such as the one after DrawRect explaining that it covers x 2..7 and y 1..4, sit three spaces after the statement. A few lines are long, notably the EXPECT_EQ in the filled-shape test, which streams the key size and the first pixel outside the outline. None of this is wrong, but it is uneven across the test tree, and nothing enforces it.

The root cause is that there is no agreed, tool-driven style. Each test file grew its own habits, so the only way to keep them consistent is to apply one formatter configuration to all of them. Then any future drift shows up as a formatter diff instead of a review comment. I'd rather do that than tidy this one file by eye. Hand edits would settle nothing and would be undone by the next person who runs a formatter with different defaults.

What the target style does is fairly clear from the choices I want. Namespaces, classes and function bodies open their brace on a new line. Short free functions are expanded into full bodies. Access specifiers are indented by two spaces inside the class. Trailing comments get a single space before `//`. Lines wrap at about a hundred columns, with continuations aligned under the operator or argument they continue. In this file that splits the long outside-the-outline assertion so the `<<` chain lines up. It also expands the anonymous struct in the DrawRect test into one declaration per line, and pads its initializer table into aligned columns. The same run touches the other test files too: the plugin-host, helper-module and menu tests get the same brace, wrapping and include-order treatment. A short, unclear constant name in the plugin test gets a descriptive one while I'm there.

There are a few edge cases to keep in mind. Collapsing the trailing-comment gap to one space loses the loose visual alignment some comments had. That's acceptable, since the formatter can't preserve it stably anyway. The case tables are the riskiest spot. Reflowing them must not drop or reorder entries. In the DrawRect table, the formatter pads the true rows so they line up with the false rows, but all twelve entries have to survive unchanged. The same goes for the caption and split tables in the helper tests. Lambdas passed to menu handlers get expanded onto multiple lines, and their bodies and return values must stay the same.

Nothing outside formatting should change here. No test names, expected values, pixel coordinates or messages are altered. The Host window, the send calls and the mouse-press expectations stay exactly as they are. The comment texts are kept word for word, with only their spacing changed. The symbol rename in the plugin test has to be carried through every use in that file, or it won't compile.

For verification, the useful check is that the whole test suite builds and passes with the same results as before. That shows the reflow is purely cosmetic. Running the formatter a second time should then produce no further changes, which proves the configuration is stable. That second check is worth wiring into the build or CI so the style stays pinned from now on.